The app icon paints its amber sun with its own routine, while the other artwork draws its sun with a separate helper that places and sizes the stripes differently. The two suns should look like the same motif, and a tweak to the sun should apply everywhere at once. The icon should show the same striped, gradient-shaded sun as the rest of the artwork, still sitting on the horizon with nothing drawn below it.

Today `iconSun` clips to the area above `horizonY` and cuts five bands spanning the full icon width, at fixed pixel offsets up from the horizon. It then fills a disc of `sunRadius` at `horizonY - 18` with an amber-to-amberDeep gradient ending at `cy + sunRadius * 0.3`. The other drawing file has `stripedSun`. It takes centre, radius, horizon and two colours, and it scales nine gaps from the centre downwards by the radius. It clips only to the disc's bounding box cut at the horizon, shades down to `cy + r * 0.4`, and switches the fill rule back to winding before the arc. That file keeps `stripedSun` to itself, so the icon could not call it and carries its own copy with different numbers. I could turn `iconSun` into a parameterised version instead, but that still leaves two implementations. Moving `stripedSun` into the shared helpers next to `verticalGradient`, declaring it in the header, and deleting `iconSun` gives one definition.

The icon's look changes. Since the gaps start just above the centre and the horizon is only 18 units below it at radius 78, only the first few gaps land above the horizon, fewer than the icon's current five bands, and the gradient is slightly longer. I accept that as the price of a single motif. The call happens inside the tile clip from the sky fill, and `stripedSun`'s own clip intersects it, so the rounded corners still hold. The implementation has to go into the shared source file, and the old caller probably needs only the header include. A rendered-icon check should confirm nothing appears below `horizonY` and that the grid and "K" still draw over the sun.